The acdrive program has no way to compare its calculation methods side by side. The DC drive program is gaining a comparison window. acdrive should offer the same. It should show the methods' runs together, each in its own colour, and export them to CSV. The window should be non-modal, refresh when the working data changes, and not keep the program running once the main window closes.

Today AcProgram builds its windows once, in a fixed order: the main window, the tachogram editor, the motor window, the splash window, the number dialog and the choice dialog. The AcWindows interface now asks for Comparison() and RefreshComparison(), so AcProgram has to implement both. I don't want to build the comparison window up front with the rest, because most runs never open it. Instead I create it lazily the first time Comparison() is called. RefreshComparison() does nothing until then. That keeps callers from creating the window just to refresh it.

The DC program parents its comparison window to the main form and holds a raw pointer. AcProgram owns its windows through unique_ptr, so I keep that pattern. I hold the window, its own DialogPrompter and its own QtFileDialogs as members. The prompter reuses the existing number and choice dialogs. Its boxes and file dialogs are re-parented onto the comparison window once that window exists. The export uses the file dialogs the tests pass in, if any, and falls back to the platform ones.

The window has no parent, so it needs WA_QuitOnClose off. Otherwise it could keep the program running after the main window closes. The header only needs forward declarations of ComparisonWindow and QtFileDialogs.

Tests should check three things. Refreshing before the window is first shown makes nothing. Repeated Comparison() calls return the same window. Export goes through the given dialogs.